Some validation code and its tests run past the project's line-length limit. Long one-line `if` statements and long argument lists do not match the formatter's output. The code should be reformatted to the configured style with no change in behaviour, so the formatter check passes and diffs stay clean.

In `Validation::CheckSubjectName`, the check for an empty `ABREV` puts its condition and the whole `Fault(LangEntry(...), "NOMASG", i, 0)` call on one line. With the message literal, that line is a few columns over the column limit. The same kind of overlong line appears across the sibling validation files and the tests, so this is a formatting pass. It is not a logic change.

I'll move the `Fault` call onto its own indented line under the `if`. That matches how the formatter breaks such statements, and I won't add braces, so the nesting stays the same. The neighbouring `FindSubjectName` check already uses braces and stays as it is. The message strings, keys, table name and indices must not change at all. The existing validation tests, which match exact message text and row and column pairs, should still pass unchanged. Running the formatter over the whole tree is the real check.